"Tester Connexion" on the network page only checks whether the computer in the fields answers. It never tries the login and password on a share, so a wrong password or a missing share looks fine until a backup fails. The button should mount the share named in the server field, or the computer's first share if only a computer is named, using the login typed. It should say in the status line what failed (computer silent, unknown share, login refused). It should leave nothing mounted that was not mounted before, and it should raise no alert.

Today TestConnection hands the fields to testConnection with an empty share and Origin::ByHand. That is the same routine the backup uses for its reconnection, just switched by the Origin enum. So a test by hand only learns whether the computer is reachable; the login itself is never exercised. I'm splitting the two cases rather than adding more branches on Origin. The backup path keeps testConnection and ReconnectOrAlert, without the Origin parameter, and there an unreachable computer stops the job. The manual path gets its own testLogin, which returns the status text. It mounts smb://host/share/ through mountChecked with a Platform::NetworkLogin, waits in a local event loop, and maps each MountResult outcome to a message.

A few edge cases need care. The server field may hold "computer", "computer/share", "//computer/share" or backslashes. A share that is already mounted is left alone, since its login isn't ours to judge. After a successful mount, awaitUnmount waits for the unmount so nothing lingers. When no share is named, firstShareOf picks one from the listing, skipping administrative shares like IPC$; if none is left, the status says there is no share to test. A test must never write to the history. Tests should cover each outcome's wording, the location tried, and that GVfs holds nothing mounted afterwards.